Queue uploads are issued by calling raw wgpuQueueWriteTexture and wgpuQueueWriteBuffer directly, scattered across renderers and tests. They skip the project's shared handling around GPU queue work, such as the fork check and staged-fill accounting. All such uploads should go through one common path so they behave consistently.

Here, make_mask_texture builds a single-channel mask texture and uploads it with a direct wgpuQueueWriteTexture. It passes the raw bytes, width times height as the size, and bytesPerRow equal to width. Other call sites in clouds, mosaic, the overlays, the vector renderers and the tests do the same. The resources code adds a check_not_forked call before its texture write and staged-fill charging after its mapped buffer fill, so raw calls elsewhere probably miss that bookkeeping. I route this upload through the gpu::write_texture wrapper from gpu/queue_write.hpp, keeping the same arguments so the copy itself does not change.

I swap the call site-by-site instead of adding a local helper per file. That keeps one choke point that can be extended later. What the wrapper does internally is defined elsewhere and still needs a look. A test should confirm the mask texture still reads back the same bytes. It should probably also check that the wrapper's accounting sees the upload.